Printing a window gives a blurry page. What ends up on paper is the screen picture blown up to page size, so plots and text look pixelated. On a machine with no printer set up, printing opens a dialog that leads nowhere. The user should be asked for a PDF file instead. Saving a canvas picture on a high-density screen gives a file coarser than what the window shows. Also, a status bar that a form gains after its window is built never appears in the window. Printed and saved output should be as sharp as the display, and late status bars should show.

Today PrintForm grabs the target widget into a pixmap with grab(). That pixmap has screen resolution. The code then works out a scale factor f: printer resolution over the widget's logical DPI, capped so the picture fits the page width and height. The pixmap is drawn stretched by f. With a HighResolution printer, f is large, so each screen pixel becomes a block of printer dots. That is the blur. SaveCanvasPicture has the same problem on a smaller scale. It renders the canvas at exactly its geometry in pixels, so on a screen with a device pixel ratio above one the PNG has fewer pixels than the window.

I won't draw the widget straight onto the printer painter. Instead I'll render it into an offscreen pixmap that has a device pixel ratio. I compute f from the widget's logical size rather than a grabbed picture. I allocate a pixmap of the logical size times f clamped to between 1 and 4, set that as its device pixel ratio, fill it with the window background colour, and call render() with DrawChildren. Clamping at 4 keeps memory bounded when the printer resolution is very high. The lower bound of 1 keeps a small page from starving the picture below screen resolution. I then draw it into the logical size times f with SmoothPixmapTransform on, so the remaining scaling is smooth. This only helps if the widgets paint for the device's density. The canvas widget's paintEvent has to pass the painter device's devicePixelRatioF into RenderCanvas, and RenderCanvas probably needs a new density argument. That is the companion change in the view code.

For SaveCanvasPicture I take the primary screen's devicePixelRatio, never below 1, and render at that density. I then set the image's ratio back to 1 before saving, so the PNG simply holds the denser pixel count. I guard against qGuiApp or the primary screen being missing so headless runs keep working.

For the no-printer case, in the non-headless branch I check whether QPrinterInfo::availablePrinters() is empty. If so, I open the host's own SaveFile dialog with a PDF filter and a file name default of the form's class name plus ".pdf", then switch the printer to PDF output at that path. If the user cancels, the function returns false, the same as cancelling the print dialog. The headless branch stays as it is and still writes to PrintFileOf(form).

The status bar is a separate gap. FormView creates its status bar lazily in Bind, but MainWindow and ModalDialog only look at StatusBar() while they are being constructed. I add a callback on FormView that Bind calls once the bar exists. MainWindow wires it to setStatusBar, and ModalDialog wires it to adding the bar to its box layout. The callback captures `this` or the layout, both of which live as long as the view does.

Tests should check several things. A PDF printed from a window containing a canvas should have more than screen-resolution detail. The output size should still fit the page, and should not exceed screen size times the printer ratio. A saved canvas PNG should measure geometry times dpr. A form whose status bar control appears late should show the bar. The screenshot tool's --print and canvas saving give a way to look at these results without a display.